The threads bench for the trajectory tools times the parts that run on the writing thread by wall time, which shifts with whatever else the machine is doing, so its per-frame figures are noisy. Also, in packtraj -r the writing thread still builds each crd frame's bytes before writing them, work that could be done on the decoding workers alongside the rest. I want packtraj -r's writing thread to only write, with byte-identical crd output. I want the bench to report processor time per frame for the writing-thread parts and to measure the crd write the way packtraj now does it.

Today packtraj's reverse path decodes xtc frames on worker threads and converts each one into a tvl::crd::Frame, splitting the interleaved coordinates into x, y and z. Then the writing thread calls crd::Writer::write. That call copies the box and the three coordinate arrays into the writer's buffer between the two length markers and only then writes the buffer. The copy is serial work sitting on the one thread everything waits on. The bench measures this same call, w.write(c), along with the offset scan and plain read_frame decoding, all timed with best_seconds, which is wall time.

My fix is to split the record building out of Writer::write into a free function, crd::encode_record. It fills a caller's byte vector with the leading marker, box, x, y, z and trailing marker. I also add Writer::write_record, which writes such a vector as-is. Writer::write keeps its short-vector check and then calls encode_record into buf_, so it produces the same bytes it does now, and open no longer needs to size buf_. In reverse, each slot becomes a small Record holding the crd frame and its bytes. convert fills both on the worker, and take calls write_record. I also thought about handing the writer a pointer to the worker's frame and encoding there, but that just moves the copy back onto the writing thread. Encoding on the worker is the only option that actually takes the work off it.

write_record has to refuse a record of the wrong length. It checks that the size equals frame_payload(n_) + 8, so a record made for another site count cannot corrupt the file. The atom-count check in take still runs before the write, so a frame with a different natoms stops with the existing message first. encode_record has to handle n = 0 without touching empty vectors, which is why the memcpy calls for x, y and z stay behind the m > 0 guard. The serial loop after read_xtc_in_order also uses a Record now. That fallback needs a look to make sure it goes through the same convert and take pair.

In the bench I switch the three measurements to best_wall_and_cpu and use its cpu field. Processor time for single-threaded work done in this process is far less disturbed by other load than wall time. The crd measurement encodes one record up front and times only write_record in a loop, which matches what the writing thread now does. I move the std::remove of the crd file inside the timed body, so every try starts from an absent file rather than only the first one. The printed line and the comment have to say these are processor times per frame, and that the listing in trajdump goes to /dev/null.

Alongside this, the shared bench helper loses its habit of opening the source itself. A new first_water_frame reads the first frame, names the calling bench in its error, and also rejects a frame with zero atoms. write_waters then takes that frame by value. So this bench reads the frame once in main before building the temporary directories, bench_rotcf_read reads it once in main right after building its own, and they fail early with a clear name if the source is bad.

Tests should pin down that packtraj -r produces a crd file byte-identical to before, both threaded and serial. They should check that encode_record followed by write_record gives the same bytes as write for the same frame, including for zero sites. And they should check that write_record stops, naming the file, when it is given a record of the wrong size.